The language key table is checked in only one direction. Every literal lookup in the code must appear in the table with the same text. Nothing checks the reverse, so a key can stay in the table after the code stops using it. Translators then keep maintaining text that never shows up. I want the key table test to also fail when a listed key is used nowhere in the code, so the table and the code stay in step both ways.

MatchesEveryLookupInTheCode reads every text source except language_keys.cpp. It matches languageText calls that have a literal key and text, and requires each pair to be in languageKeys() with its French default. A table entry that no source mentions passes without notice. To catch that, I collect into a set every table key that appears as a quoted string in some scanned source, then require each table key to be in that set. I search for the quoted key and do not reuse the lookup regex, because keys can also be named without the full languageText pattern, for example passed along to other helpers. Quoting the key keeps a short key from matching inside longer identifiers. The cost is that a key mentioned only in a comment or unrelated string would also count as used, and I accept that looseness.

Running this probably turns up stale or unreferenced keys. BoutonTexteSuivant gets a real use: extractionRun sets the Next button's text when it returns to the welcome page. MsgErrorDeleteFile is a deliberate exception. A stopped compression never leaves a partial archive to delete, so that message is never shown. I add it to the set by hand, with a comment saying why. The failure message names the key that is in the table but used nowhere.